The test suite's scripted loopback HTTP server is still built on Qt sockets and timers. Everything else in the HTTP client now runs on its own socket loop over plain system sockets. The server should be able to run without Qt. It needs to accept connections on a loopback port and play its scripts on them through the same loop and TCP socket type the client uses. It also needs to report the peer's numeric address for each connection.

Right now TTcpSocket is a standalone final class. It can only come into being by connecting out, through DNS lookup and then the connect attempt. The socket loop holds raw TTcpSocket pointers and calls WaitFor, HasWorkAtHand, LookupRunning and Serve on each. A listening socket has nothing to plug into that loop. The test server also has no way to wrap an accepted connection in the same socket type, so it can't drop QTcpSocket. I'm adding a small TLoopSocket base in SocketLoop.h with those four as virtuals. TTcpSocket derives from it and overrides them, and the loop stores TLoopSocket pointers. That also removes the loop's include of TcpSocket.h. A listener can then be a second loop member. I prefer that to teaching TTcpSocket a listen mode, because the outbound state machine never touches that case.

Adopt takes a TSocket that Accept handed back. It calls Abort first, so any earlier connection or pending lookup is dropped. It sets sockConnected only if the socket is open, and sockClosed otherwise. That relies on TSocket now being movable. PeerAddr returns an empty string when the socket is closed or PeerAddress fails. Tests should check a few things. An adopted connection should receive and send through the loop. Adopting a closed TSocket should leave the state sockClosed. PeerAddr should report the loopback address in use, such as "127.0.0.2".